A layer now keeps only the part of the page that its objects can paint, and that part can sit at an offset from the page's top-left corner. Keyed pictures are still placed as if the layer's image began at the page origin, so they land in the wrong spot or get clipped. They should land where they belong on the page.

Inside drawKeyedPicture, the blend lambda takes box.getX() and box.getY() as the place to blend on the picture box's image. That holds only while the image starts at page coordinate zero. The layer is being changed to draw onto a part of the page whose top-left can be anywhere, and PictureBox probably exposes this as origin(). A box given in page coordinates therefore has to be moved by that origin before sourceX, sourceY and the copy sizes are worked out. Otherwise a picture near the part's corner would be offset by the whole origin and would probably fall off the image.

I'm keeping the arithmetic in int64_t and widening box.getX() before subtracting the origin. A box can already lie as far out as a 32-bit number goes, and subtracting the origin could push it further, so this avoids overflow. The clamping that follows, the max against zero and the width and height trimming, still does the clipping, so a box partly left of or above the part still works. A test should put a keyed picture on a layer whose part does not start at zero and check that its pixels match what a drawing of the whole page shows at the same place.